The frame decoder tests that feed random noise and random damage take their bytes from the standard library's distributions. The engine is fully specified, but how a distribution turns its output into numbers is left to each library, so the same seed gives different captures under libstdc++, libc++ or MSVC. A failure seen on one toolchain cannot be replayed on another, and a test passing on one says little about the inputs another tried. These tests should draw their numbers so that a seed gives the same bytes on every standard library, while keeping the ranges each test uses today.

Today three tests in this file build their inputs from std::mt19937 through std::uniform_int_distribution. The header-prompt test draws noise bytes from 0 to 255. FindsEveryFrameHiddenInRandomNoise draws gap lengths from 0 to 3000, noise bytes, and battery and temperature values from 0 to 255. SurvivesRandomDamageToAStreamOfFrames picks a position and a bit from 0 to 7. The mt19937 sequence is fixed by the standard, but uniform_int_distribution's algorithm is not. The seeds 11, 20240611 and 7 therefore only pin the inputs for one library, and that is the whole problem.

The code around it suggests a cheap alternative. The RandomStream class in the valve command tests calls the engine directly and reduces with `% n`, which is portable. Doing that inline here would scatter modulo arithmetic through every test. Other test files are moving to the same project helper in testing/seeded_random.h, test_support::SeededRandom, so I use it here too. That way every test in the project gets its numbers the same way, and the reduction is written and checked once. I use two calls from it: below(n) for values from 0 to n − 1, and between<T>(lo, hi) for a range that includes both ends. The <random> include goes away.

The ranges have to carry over exactly. A byte of 0 to 255 becomes below(256), and a bit of 0 to 7 becomes below(8). The gap of 0 to 3000, with both ends included, becomes between<std::size_t>(0, 3000). I need to confirm that between includes its upper end, as the name suggests. The Placed fields are unsigned, and below(256) has to convert cleanly into them. Its return type still needs a look.

The damage test needs one real change rather than a swap. It used to build one position distribution from 0 to the initial size minus one, then take that draw modulo the current size, because erasing and doubling bytes changes the capture's length as it goes. Drawing random.below(capture.size()) each time gives a uniform position in the current capture directly, with no fold and no bias toward the front. The capture starts at 4000 frames and loses at most 1000 bytes to erasures, so it never empties and below is never asked for zero. For the Placed initializer, braced initialization evaluates left to right, so battery is drawn before temperature on every compiler. In the prompt test the ternary only evaluates the random branch when i % 3 is not 0, so the number of draws per iteration is the same everywhere.

The inputs will differ from what these seeds produced before, even on libstdc++. I am only keeping the seeds as the tests' identities. Whatever the tests assert has to hold for any seed anyway. They check that every placed frame is found, that damage is survived, and that only a possible header start is held back. So I have nothing to re-derive, but I run them once to make sure the new captures still pass.

The tests in this file need no new assertions; they stay as they are. What should be pinned down is the helper itself: a fixed seed should yield a fixed, written-down sequence from below and between, so that any drift in the generator shows up as a test failure. Whether that test already exists beside seeded_random.h still needs a look.